strmfix only rewrites COLROW and checks framing. It says nothing about other things readers trip on in an otherwise well-framed stream: records over 32767 bytes, impossible dates, structures defined twice or never, NULs or odd bytes in names, zero bytes after ENDLIB. Those should be reported as warnings, with padding after ENDLIB as info, and `--strict` should make them affect the verdict and exit status. Users also want `--set-dates=WHEN`, which takes @SECONDS or a UTC YYYY-MM-DDTHH:MM:SS, to get reproducible builds, and `--trim-after-endlib` to drop trailing padding. Help and error messages should cover all of this.

Today `parse` runs getopt_long over `long_options`. Long-only options are numbered from `suffix_option` = 256 in the `LongOnly` enum. Switches such as `--split-unsigned` set fields on `args.settings.split`, and `-T` is checked by `parse_threads` with `from_chars`. The `':'` branch sends a missing argument to a message keyed on `::optopt`. None of this knows about the stream's rules, dates or trailing padding. The help text stops at `--split-unsigned` and the readers' disagreement over counts of 32768 to 65535.

The new options split two ways. `--set-dates` and `--trim-after-endlib` change the bytes written, so they belong on `settings.split` next to `max_arrays` and `split_unsigned`. That is the rule set the copier and its oracle test already take, and the randomized test can then draw them in `random_rules`. `--strict` only changes how warnings count toward the verdict and the status, so it goes on `settings` itself. I still need to check that `settings.strict`, `split.set_dates` (an optional `StreamDate`), `split.trim_after_endlib`, `date_of_seconds` and `messages::needs_date` exist where the walk and message code expect them.

For the date I write a small `parse_date` rather than reaching for strptime or chrono parsing, which bring locale and time-zone behaviour I don't want in a reproducibility flag. The `@` form mirrors `date -d @N` and suits `@$SOURCE_DATE_EPOCH`. I parse it as a signed 64-bit integer with `from_chars` and reject an empty number, trailing bytes and an explicit `+`. Then I leave range and calendar conversion to `date_of_seconds`, whose empty result means the time does not fit. The calendar form must match the shape `dddd-dd-ddTdd:dd:dd` exactly, with no fraction, zone suffix or short fields. Its fields are read into `uint16_t`s, and four digits always fit a word. Month, day against a table with 29 for February, hour ≤ 23, minute and second ≤ 59 are then checked. A separate Gregorian leap test rules out February 29 in a year like 1900 while keeping it in 2000.

Error reporting has to name the option the way the user typed it. When the value came as its own argument (`--set-dates VALUE`), `::optarg` equals `argv[::optind - 1]` and the option word sits one before it. Otherwise it was `--set-dates=VALUE` and `last_word` holds it. The message quotes the bad value. A missing value goes through the existing `':'` branch with a new `set_dates_option` case that prints `''`, like `--max-split` does.

The help text changes in three places. The first usage line gains `[--strict] [--set-dates=WHEN]`. Each of the three options gets an entry. A closing paragraph lists the rule names (long-record, bad-date, duplicate-structure, undefined-structure, name-padding, name-characters, padding-after-endlib as info) and says they leave the verdict alone unless `--strict` is given. These names must stay in step with what the rules code reports.

Tests should pin `parse_date` at its edges. It should accept `@0`, a negative epoch if `date_of_seconds` allows one, 2000-02-29 and 2023-12-31T23:59:59. It should reject `@`, `@+5`, `@12x`, 1900-02-29, month 00 or 13, day 32, hour 24, minute 60, a trailing `Z` and a space in place of `T`. The error text should be checked in both argument forms and for the missing-argument case. The copier-against-oracle run should cover `set_dates` and `trim_after_endlib`, and a check should confirm that `--strict` turns a warning into status 1 for a copy and `--in-place`.